The GUI test programs each open the display in their own way. The dialog test carries its own retry loop against Xvfb resets. The tree view test installs its own log capture and settle helper. This copying drifts apart, so the programs behave differently when the display is flaky. The dialog test should use the same shared display opening and event settling as the others, and fail clearly when no display can be opened.

Today the Boxes fixture's SetUpTestSuite builds a static argv and calls gtk_init_check up to 50 times, 100 ms apart, because Xvfb drops clients that connect while it resets. It then constructs a static Gtk::Main and drains events with Gtk::Main::events_pending/iteration. The shared gui_support header already has gui::open_display. That header now also registers a global environment that opens the display before any fixture is built, and it provides gui::settle. So I replace the local loop with an ASSERT_TRUE on gui::open_display(). Calling it again from the suite setup should be harmless, since it probably returns the cached result. I replace the event loop with gui::settle(). I keep install_dialog_boxes where it is.

One thing needs a look. The old code created a Gtk::Main object, so I should check that open_display sets up the gtkmm internals the way the tree view test's old environment did. Without that, dialogs built with gtkmm may misbehave. The QuestionIsOnScreenWhenBuilt test itself stays the same. It still pins down that the buttons get allocated on screen after settling, in the order No then Yes.